When the main window connects to a master board, it reads the board's settings, which takes a few reports per head. If the board stops answering partway through, the window freezes until the read gives up. During that time the grid is not painted and the window does not respond. The connection should instead run without holding the window. The grid should paint, the event loop should stay responsive, and a command chosen during the read should be refused with the usual "busy" message rather than mixed into the exchange. Once the read's bound and the late-reply window have passed, the connection should end with the no-answer message.

Today the window's start path reads the board's settings inline during initialisation. With a board that answers, this costs one round trip per report. With a board that falls silent, the read blocks until its bound runs out and the late-reply wait has passed. Nothing else runs meanwhile: no paint and no timer tick. The startup bench describes the same shape: t0, then an Initialise that reads the board's settings, then the first tick. Any gap in the board's replies shows up directly as a frozen window.

The window already has a board lane, and the dialog exposes BoardWorkPending() and a busy cursor. So the cleaner fix is to queue the connection as a board job, not to pump events inside the read. Initialisation then only sets up the pages (InitialisePages, with no board spoken to). The connection sets the grid's size before it reads the settings, so the first paint can show the right rows and columns while the read is still running. Pumping events from inside the blocking read would invite re-entrancy. A menu command could then interleave its own reports with the settings read. Routing everything through the lane lets a second command be refused with "正在与设备通信，请稍候再试。" while a job is pending.

The edge cases to cover in a test are these. A board goes silent after a dozen received reports, part way into a four-head read. A command (About) is triggered while the job is pending. The window must refuse it: no about dialog opens, and the refusal message is recorded. When the job ends, the messages are exactly the busy text followed by NoAnswerMessage for the master family's name. The cursor returns from Qt::BusyCursor, and the title is the Orvane one. The total time must still be at least hiddata::kReadBoundMs. That shows the read really waited for the board, not that the window cut it short.

Elsewhere, the startup-latency bench has to follow. It now measures InitialisePages and queues the connection the same way the main window does. It records when the connection job ends, through an atomic flag and timestamp, since that end is no longer on the window's critical path. The bench's family switch moves to kx::FamilyId, which means handling None as a one-by-one grid.

The test itself counts paint events on the colour bar with an event filter, and watches the longest gap between event-loop ticks using the shared gap helper. It asserts that the gap stays under test::kLongestAllowedGapMs and that at least one paint happened while the job was still pending. It also prints the gap, the duration and the report count, for diagnosis when it fails. At the end it restores the board to not silent, so the fixture leaves it as it found it.